The desktop application keeps no device history. A read that saved its data file and a write that completed leave no record. Nothing guards a write against overwriting what the device held before. I want reads and completed writes to go into the application's device history. A write should optionally read the device first and keep that as a backup. If that backup cannot be taken, the device is of another type than the file, or the history cannot keep it, nothing should be written. When the history itself fails after a successful transfer, the user should see a warning, and the transfer should still count as done.

Today `TransferWorker::Run` starts either the read engine or the write engine, runs its timer and stops there. Nothing happens after the conversation ends. `ChooseFileToWrite` opens the file dialog every time it is called. `SnapshotCounts` only knows about `read_`, and it reads the first record from `app_.tempFilePath`. So the worker has no place to record history and no way to run a read as part of a write job. The status text for a terminated read is also tied to `read_`. The observer interface probably also gains a question about writing marked records, which the worker does not answer yet.

I keep the engines as they are and put the new steps in the worker. After a read, if recording is on and `SavedPath()` is not empty, I record a read entry. After a write, I record a write entry only when `Completed()` holds. The backup before a write is a second `ReadEngine`, created on the worker thread. It works in a `QTemporaryDir`, with its own temporary file and a fixed save path in that directory. While `backingUp_` is set, `ChooseSavePath` returns that path without a dialog, and `AskDiscardUnsaved` answers itself. An unsaved backup has already been explained in the read's own box. Building the backup into the write engine would have mixed two conversations in one class, and the engine would have had to learn about history too.

Order matters. I ask for the file first, so a cancelled choice never opens the port. I remember the answer (`fileAskedBefore_`, `fileChosen_`) so that the write engine's own call to `ChooseFileToWrite` gets the same file instead of a second dialog. If no file was chosen, or it cannot be read, I return true and let the write engine end as it always did. After the backup I parse it and check it with `FileMatchesDevice` against the file's text. Only a matching device is kept in the history as a backup and then written. When the device type does not match, the history cannot keep the backup, or the backup cannot be read back, `FailBackup` shows the error and ends the write engine with `Stop(kIdCancel)`. `ShowError` adds that nothing was written into the device while a backup is running.

Stopping needs care. `RequestStop` comes from the UI thread, while the backup reader lives on the worker's stack. I add an atomic `stopAsked_` and a mutex around `backupRead_`, so a stop reaches the backup reader and is seen again before writing starts. `CountedRead` returns `read_` or the backup reader. The counts, the identification from `TempPath()` and the terminated text then follow the backup. Before the write's display takes over, I push one last `Update` so the window shows the backup's final counts.

Alongside this, the view gets a `ShowBackingUp` hook, `Pending` gets `backupDirty`/`backingUp`, and the header gets the setters `SetRecordInHistory` and `SetBackupBeforeWrite`. `AskWriteMarkedRecords` shows the summary line with the records as detailed text, and No is the default and escape button. When recording an entry fails, the user gets a warning box and nothing more. The transfer already succeeded.

Tests against the simulator should cover these cases. A saved read adds one entry. A backed-up write adds a backup entry and then a write entry. A file for another device code leaves the simulator unwritten, with no "(after a write)" in its log. A stop during the backup writes nothing. The backup never asks for a save path. An unwritable history shows its box while the transfer still completes.